The parameterised suites for counting playable levels and for picking the next trophy get gtest's default names, which are only index numbers such as /0 and /1. When one of them fails, the report gives no hint of which case broke. Each instance should carry a readable name taken from its parameters, such as the progress value or the points and trophies already received, so a failure can be read at a glance.

At present CountPlayableLevelsTest and the trophy suite are instantiated with only a list of values, so gtest names each one by its position. Several cases are close together, for example progress 47 and 48, which both expect 41, and three trophy cases at 60000 points that differ only in the received set. An index makes it hard to match a failure to its case. I want to give INSTANTIATE_TEST_SUITE_P a name generator, as the other suites in the project now do. Keying on the case's fields is better than keeping indices, because the name then stays stable when cases are added or reordered.

For levels the name is "Progress" followed by Progress. Those values are unique, so the names do not clash. For trophies, Points alone repeats (10000 and 60000 each appear more than once), so I also add the Received list, with its trophy numbers run together after "_Received". An empty list becomes "None", because gtest rejects empty or clashing names. Names must stay alphanumeric with underscores only. Running the suites should show that every instance gets a distinct name that gtest accepts.